CKVMsg::BeamOrder is still a placeholder. It reports itself as pending and returns -1 for every symbol, so beam groups are never tidied after editing. A beam group should give up any rests at its start or end. A group left with one symbol should stop being a beam, with that symbol taking the voice's usual stem direction. The call should report how many members remain.

Right now BeamOrder only reports itself as pending and returns -1, so callers get nothing useful back. I want it to act only on a beam message whose parent is a measure; every other case keeps returning -1. A beam has to start and end on a note. So I strip trailing rests first, then leading ones, and move each back into the measure as a symbol of its own. I take the member list again after each end's pass, because the container changes under me and the shared Members helper drops stale references. The unlinking, clearing MSGFLAG_BEAM_MEMBER and adding to the measure all sit in a small shared helper, ReturnToMeasure. I use it instead of writing that code inline, because the group beaming code needs the same moves.

If one member is left, it is no beam any more. I return it to the measure and set its stem with ChangeNoteDirection, using the voice's direction from the document's m_CtrlTool. When the system or document is missing I pass 0 instead. In that case the function returns 0. If members remain, I call SetSubBeamDirAsDefault and return the count. An empty or single-member beam container is not deleted here, so callers probably need to call DeleteContainer; that still needs a look. Tests should cover rests at both ends, a beam made only of rests, and a single leftover note getting the voice's stem direction.